Rewriting a register record (district, class, course and similar) inside a register change cannot be taken back today. When a later step fails, the old contents are not put back, so the file keeps a half-done edit. A write that fails partway is not put back either. Deleting a register entry by its key also treats every lookup failure as "no such record" and says nothing, so a real storage error goes unnoticed. Taking a change back should restore every record it wrote, and storage errors met while looking up the record should be reported to the user.

Right now `RegisterChange::WriteRecord` calls `PutRec` first and only pushes an undo step when the caller passes `old`. The register rewrite paths call it with just `&stored`, so they never pass the old image. If the change is taken back, the record keeps its new contents. There is a second gap: the undo is pushed only after `Step(IsamOK)` succeeds. A failed `PutRec` therefore leaves nothing to undo, even though the engine does not journal record writes and the record may already be damaged.

I want the undo entry to exist before the write. If the caller passes `old`, I use it. If not, I read the record first through `ReadRecord`, and if that read fails I return false without writing anything. A record that this same change added needs no image, because its undo already deletes it. So I remember `(fb, n)` pairs in `AddRecord` and skip the image for those. I could have made every caller supply `old`, but the rewrite helpers don't hold it, and a forgotten `old` is exactly the bug I'm fixing. I also move `size` ahead of `old` and add a templated overload that takes the record by const reference and uses `sizeof`. It static-asserts against pointers, so a stray `&stored` can't quietly pick up a wrong size. The rewrite call sites then pass `stored` itself.

On deletion, the `FindKey` then `if (!IsamOK) ref = 0` pattern hides real errors. A shared lookup helper should return false quietly on `kFindNotFound`. For any other error it should report through `ReportStorageFailure`, keep `IsamError` and `IsamDosError` set as failed, and return false so the delete stops. The delete-by-key callers switch to it.

Tests should cover four cases. A rewrite inside a change that is taken back restores the earlier bytes. A write whose `PutRec` fails is still restored. A record added and then written in one change is simply deleted on take-back. A lookup that fails with something other than not-found adds one reported failure and leaves the error status set, while not-found adds none.